The monitor packet handler only accepts the older packet base, so the receiver's dispatcher has to cast every monitor-kind packet to that base before handing it over. The handler then picks file transfer or command purely from the numeric id and casts again. A packet whose id does not match its real class would be misread. I want the handler to take any packet, decide from what the packet actually is, and quietly ignore everything else. I also want to drop a per-slot file name that nothing uses.

Today `CReceiverStateManager::Dispatch` static_casts the `CPacket` to `COLIXPacketBase` for `eKindMonitor`. `HandleMonitorPacket` then reads `GetId()`, returns unless it is `kFileTransferId` or `kCommandId`, checks the source port against `m_slots.size()`, and static_casts to `CFileTransferPacket` or `CMonitorCommandPacket`. Both casts trust that kind and id agree with the concrete class. Nothing checks that, so a mismatched packet means reading an object as the wrong type.

I'll change the parameter to `CPacket&` and use dynamic_cast to the two concrete types. If neither cast succeeds, the packet is dropped before the port check, as unknown ids are today. The port bounds check and its log line stay as they are, and so does the command handler. Keeping the id check and adding a type check beside it would leave two sources of truth. The type alone is enough, and it lets `Dispatch` pass the packet through without a cast. The header then forward-declares `CPacket` instead of `COLIXPacketBase`, and the comment there names the two accepted packet types.

`TransferSlot::name` is written when a file opens but apparently never read, so I'll drop it and the assignment. The error log keeps using `record.header.fileName`. With the string member gone, the header no longer needs `<string>`. This file probably still uses `std::string`, so it should include `<string>` itself. Tests should cover three things: a file transfer and a command each reaching the right handler, and a monitor-kind packet of some other class being ignored without touching any slot.